When customers are imported from a file, the customer import dialog shows two progress indicators at once. One is a fixed-size boxed label that sits in the middle of the dialog. The other is the work progress box, which sizes itself to its text and shows how far the import has got. The fixed label adds nothing, and it lies over the dialog's own controls while the import runs. During an import the user should see only the single progress box, which reports real progress, with nothing else covering the dialog.

At present the constructor builds pnlProgress, a QLabel of 260 by 40 with a box frame and the text "正在导入客户资料，请稍候...". showEvent centres it, and ImportCustomers shows and raises it before calling ::ui::runWork. That call gets a ::ui::WorkOptions carrying the same message. Both the catch path and the normal return hide the label again. The result is two panels with the same text: the work box, which tracks progress, and a static label laid over the middle of the dialog. The label has a fixed size, so it also has no room if the text runs longer.

I could keep the label and simply stop raising it, or make it resize to its text. That still leaves a second indicator repeating what the work box already says, so I remove it completely. That means the member and the forward declaration of QLabel in the header go, along with the construction block, the centring in showEvent and every show and hide call. The m_importing handling stays as it is on both the success and failure paths, since that flag is still what guards against a second import starting or the dialog closing mid-run. I'll leave a short comment at the runWork call saying it is now the only progress panel.

The existing test that clicks buttons while a 20000-row import runs should gain one more check. Inside its timer it should collect every visible child QLabel of the dialog whose text begins with "正在导入" and expect that list to be empty. The count of imported rows, the Importing() observation and the single summary must stay unchanged.